The layered-response solver repeats too much work at every quadrature node. For each node it clears the whole square system matrix, although only the band is ever used. It also recomputes quantities that stay the same for a whole run of depths, such as the per-layer exponentials for a given table and depth ratio. Long multi-depth runs are therefore slow.

I want an optional faster mode for both the point solver and the multi-depth kernel. Its responses must match the current ones to the last bit. The present behaviour must stay the default and remain available as a reference for comparison.

At present a node walk (IntegrateResponses, then SolveTransformNode for each node) rebuilds everything from scratch. LAYERSYS zeroes all N*N entries of the matrix before the rows are set, and BANDSOLVE runs the elimination. Its back substitution already stops at rowExtent(k), on the grounds that entries past the band are zero. SolveTransformNode computes the layer exponentials for its abscissa each time, even when another depth of the same run has already used the same table and ratio.

I want the walk to carry one small value that says where its run-invariant data comes from and whether the elimination may stay inside the band. That value holds an optional DepthCache pointer and a bandOnly flag. RESPKERNEL takes the solver options, defaulting to the straightforward solver, so existing callers keep their current results. A helper, WalkAt, turns the options plus (table, nNodes, t) into the walk options for one depth ratio. RESPPOINT should fetch the current options and trim the run caches when they are on. SolveTransformNode needs the node index j, so a cached entry can be found by node, and a pointer to the geometry's exponentials, which is null when they are computed in place.

I am keeping the full-clear path rather than switching to band clearing everywhere because a bit-exact reference is the whole point: the fast mode is only trustworthy if it can be compared against it. That is also why the back-substitution cutoff moves under bandOnly, so the reference path really sums over the full row. Adding terms whose matrix entry is zero should leave the sums unchanged, but that needs checking. The band clear is the delicate part. It must zero every entry that row exchanges can reach, not only the nominal band. Otherwise stale values from the previous node leak into the solve.

Tests should run both modes over several layer counts, deep depths, near-surface levels and a thin first layer with unitGrowth, and require identical bits in all six response blocks. A second check should confirm that repeated calls with the caches enabled, including runs after cache trimming, give the same bits as a fresh run.